The design canvas tests have grown heavy. Several repeat the same steps: take the roll-call document, tweak it, store it in the project file, mark the current form clean and open the design again. Many also carry checks that have little to do with what the test is named for, such as extra resizes, caption re-checks and round-trip saves. This makes the tests long to read and quick to break when unrelated behaviour shifts. I want each test cut down to the behaviour its name promises, with the shared reopen steps written once. Where a message matters, the test should state its full text.

Right now three tests in DesignCanvasTest set up a changed design by hand: saveWarnsWhenTheStopButtonFallsOutside, loadSaysWhichPictureOrMusicCannotBeUsed and boxesTheCanvasMakesAreReadable. Each one calls RollCallDocument, edits elements, calls SaveEncodedDocument to ProjectFilePath(kProject), calls setClean on the undo stack and then Open. The setClean call probably keeps the old form from asking about unsaved changes as it is replaced. The sequence is identical every time and only the edit differs. So I'll add a private helper, Reopen, that takes a function receiving the document element, and I'll pass each edit in as a lambda. A fixture-level document member would be the other option, but it would leak edits from one test into the next. A callback keeps every edit local to its own test.

Beyond that, many tests check more than their names say. saveWarnsWhenTheStopButtonFallsOutside asserts the stored window width and that the text contains "600×400". The point of the test is only that the caption "停止按钮不可见" appears once the window is too small, and that the save still goes through. So I'll resize to 600 wide at the current height, which on its own puts the button at (660,490) outside. I'll keep the caption check and the IsModified check. The companion tests in the animate form and rand form suites are being slimmed the same way, so the three stay consistent.

For loadSaysWhichPictureOrMusicCannotBeUsed I'll do the opposite and tighten the check. It currently splits the message into lines and checks their prefixes. I'll compare the whole recorded list against the exact two-line text, including the reasons "（文件不存在）" and "（不是音乐文件）". That assumes those are exactly the words the loader appends, which I still need to confirm against the loader's message code. The MessageRecorder has to exist before Reopen runs, because the messages come during Open. I'll drop the save-and-reload round trip and instead check that the form still holds both the picture path and musicPaths. That says "the stored values stay" more directly.

hoverFrameNeverMarksAnOldPlace currently defines a framesOrHidden lambda and runs it after a move, a resize and an undo. I'll keep the delete case. I'll replace the rest with one clear scenario: hover the title, select it through SelectObject, drag the SizedMiddleBottom handle, and expect the dotted frame to be hidden. This is stricter than "frames or hidden". If the canvas sometimes redraws the frame at the new place after a resize, the test will catch that, so I need to check it passes against the current hover handling.

The rest is pruning. In centredWindowStaysWhereMovedWhileEditing I'll remove the resize before undo so the test covers only the move kept across an undo. In valueEditorComesBackAfterItsCloseBox I'll drop the first visibility check and the repeated heading check. In boxesTheCanvasMakesAreReadable I'll drop the randBox colour echo, the palette check and record.enabled, and keep only the two contrast requirements against kReadableContrast.

The tests that remain should still cover these behaviours: the warning caption appears on save without blocking it, the load message text is exact, the stored paths survive, the hover frame stays hidden after a resize, the editor returns on screen, and the colours made for boxes read clearly against the window.